The fake Secret Service used in the desktop tests carries its own copy of the plumbing the shared bus-service base already provides for the other fakes: a private thread and GLib main context, a session-bus connection, object export, claiming the name, and teardown. The base can only export a single object with the first interface, so this fake, which needs four objects across three interfaces, cannot use it. I want the fake built on the shared base like the others, with its service, collection and prompt behaviour and its recorded state unchanged, so the fakes have one place for this plumbing.

Today FakeSecretService does the plumbing itself in start() and its destructor. It creates a GMainContext and loop, spawns a thread, connects to the session bus, parses kXml, and registers four objects: kServicePath with interfaces[0], kDefaultPath and kCollectionPath with interfaces[1], and kPromptPath with interfaces[2]. Then it calls RequestName for org.freedesktop.secrets with flag 4 and treats any reply code other than 1 as the name being taken. Its destructor quits the loop, joins the thread and unrefs everything. This is almost line for line what BusService::start already does. The one real difference is that BusService keeps a single object_path_ and a single registration_, and always uses the first interface of the introspection data.

So the reason for the copy is that the base is too narrow. Instead of keeping a second implementation, I will let BusService take a list of objects, each a path plus an interface name. The interface is resolved by name with g_dbus_node_info_lookup_interface. An empty name still means the first interface, so the existing single-path constructor can delegate to the new one and the other fakes keep working. Resolving by name is better than the index pairs the secret fake uses now, because those silently depend on the order of kXml. If a name does not resolve, start fails and the message says which interface is missing. Registrations become a vector, and they are unregistered both when the loop ends and on the failure path after the thread joins, because a partial export can otherwise leave objects behind.

The secret fake needs three more things from the base. First, on_call has to know which object a call targeted, so the virtual on_call gains a path argument, passed through by dispatch. Second, the prompt's Completed signal comes from kPromptPath with the Prompt interface, not from the first object, so I need a way to emit a signal from a chosen path and interface. The existing emit becomes that call on the first object. Third, the delayed prompt answer attaches a timeout source to the service thread's context, so I need a protected accessor for that context, documented as for the service thread only. The Completed signal is currently built twice, once for the accepted prompt and once for the dismissed one, so I'll put it in one small private helper that takes the dismissed flag and the result path.

The mutex also moves: the base already owns a protected mutex_, so the subclass drops its own. stored_labels_ and prompts_ stay guarded by it, and pending_labels_ remains service-thread only. The property callback turns into an on_property override that works only from the name, as before. It never looked at the path, so Collections, Label and the Locked default behave the same.

Destruction needs care. The base destructor calls stop(), but by then the subclass's vectors are already gone, and the service thread could still be running a pending timeout or a call that touches them. So FakeSecretService's own destructor must call stop() first, and I'll leave a comment saying why. Any other subclasses of BusService will need their on_call signatures updated for the new parameter, so they still need a look.

For tests, the existing secret-service tests should pass without change: storing through a prompt records the label after the delay, dismissing records nothing, and the prompt count goes up. A check that Completed arrives from the prompt path on the Prompt interface would pin down the new emit path. On the base side, I want a multi-object service that routes calls by path, and a start that fails with a clear message for an unknown interface name.